The scene dump test and the new scene play test both keep digest files. Each needs the same handling: hashing, hex formatting, reading "key digest" lines, writing the file, and honouring an update switch. Today the dump test does all of this privately. Its update mode also rewrites the file and then passes silently, so a run left with TAV_SCENE_DUMP_UPDATE=1 set can look green. A repeated key in the expected file is quietly overwritten, too. The tests should handle these files the same way. An update run should fail and name the file it rewrote, and duplicate keys should be reported.

Right now SceneDumpTest.cpp has its own FNV-1a Digest, a Hex formatter, and a ReadExpected. ReadExpected skips lines starting with "#" and lines without two fields, and fills a std::map. When TAV_SCENE_DUMP_UPDATE is exactly "1", the test writes a header and one "key digest" line per table, checks that the stream is still good, and returns. So an update run is a passing run. If someone sets the switch in CI or forgets it in a shell, the expected file gets regenerated and nothing complains.

The new play test (ScenePlayTest.cpp) needs the same file mechanics for scene_play.txt. The reachability test will read the "plays" lines of that file too, through ExpectedDigests.h and RecordedPlayedScenes. A third private copy of hashing and parsing would drift, so I'm moving Digest, Hex, the reader, the writer and the switch check into a shared header, tests/script/ExpectedDigests.h. The dump test keeps what is specific to it: the dumping, the key scheme, and the header comment text.

The old std::map-based reader lets a later line silently win over an earlier one with the same key. I want the shared reader to return a struct holding the digests and also any duplicates it found. The dump test will then EXPECT that the duplicates are empty, with a message naming the file, before using read.digests. That is an EXPECT rather than an ASSERT, so the per-table comparison still runs and reports its own mismatches. The existing ASSERT_FALSE on an empty map stays. A missing or unreadable file still fails loudly.

For update mode I'm building the lines first and handing them, along with the header, to WriteExpectedFile. I ASSERT that the write succeeds and say "could not write" the file if it doesn't. Then I FAIL unconditionally, naming the file and saying that the run without the switch passes. FAIL returns from the test, so there's no need for an explicit return. SwitchOn has to keep the old meaning, true only for "1", so existing habits don't change. That needs checking in the helper. The file-comment paragraph gets updated to describe the new failing behaviour. It also gets a pointer saying that what scene functions play is proven by ScenePlayTest.cpp, since the dump still reduces a function to "function".

Edge cases to cover:
- The digest must stay byte-for-byte the same FNV-1a with %016llx formatting, or every recorded digest would churn. The shared Hex and Digest have to match the removed ones exactly.
- Lines are still written in table order, so diffs stay readable.
- The header line keeps its text.
- The TAV_SCENE_DUMP_FILE path is untouched.

Tests should pin down a few things. Running with the update switch must fail and mention the file. The run right after it must pass. Adding a duplicate key to the expected file must produce the duplicates message. The shared reader should also be exercised through the reachability test, which now gets who-plays-whom from the recorded file instead of walking every scene itself.